When `--preset` gets an unknown value, the error spells out the accepted presets in a hand-typed list. That list can drift from the names the preset lookup actually accepts. The message should always list exactly the accepted presets, fastest first, with the same wording as today.

Today `readQuality` rejects a preset when `presetIndex` returns a negative value. It then builds an error that lists ultrafast through placebo as a literal string, split across two concatenated pieces. The names also live in `kPresetNames`, which `presetIndex` probably searches. So if a name is added, renamed or reordered there, the message quietly lies. I want the message built from `kPresetNames` itself, in a small helper. Then the error path in `readQuality` becomes a single return.

The list reads fastest first, so I walk the table from index 9 down to 0. That assumes `kPresetNames` has ten entries stored slowest first. I need to confirm the order and size in its definition, and I'll note the order in a comment. The separator rule matters: a comma between most entries, " or " before the last one, and nothing after index 0. A test should pin the full message for a bad preset to the old text, "bad preset "x" (want ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow or placebo)".